Compiled help exports pass author text through too literally. A link node whose address is a script address (javascript:, vbscript: and similar, even with odd letter case or leading blanks) ends up as a clickable contents entry. A hyperlink like that inside a topic page stays clickable too, so opening the help can run script. A caption or topic ID containing line breaks also spills extra lines into the help project file and the context header, which can add sections or files to compile. Such links should lead nowhere, line breaks should become blanks, and ordinary links must keep working.

Today the CHM exporter writes a link node's address into the contents file through LocalParameter exactly as the author typed it. It does not escape it and does not check its scheme. An ampersand in a query string goes in raw. Worse, an address such as " JavaScript:alert(1)" becomes a Local parameter the help viewer will follow. For topics with a context number, ExportNode builds the #define line and the alias line by plain concatenation of TopicID and ContextNb. WriteProjectFile HTML-escapes the project caption for the Title line, but escaping leaves carriage returns and line feeds alone. DefaultTopicID is used untouched. So a caption like "Help\r\n[FILES]\r\n/etc/passwd" produces real new lines in Project.hhp, including a second [FILES] header.

I handle the two problems separately, because they are different things. For addresses I need a test that reads a scheme the way a browser does. It skips blanks and control characters, including tabs and line breaks inside the word, ignores letter case, and stops at the first colon. It only counts letters, digits, '+', '-' and '.'. Anything else before the colon means a relative address and not a script one. So "./javascript:x" or a non-breaking space inside the word does not match. I put this in the shared utilities as IsScriptAddress so the topic page builder can use the same rule. When the test matches, the contents entry simply gets no Local parameter. The entry keeps its name and just leads nowhere, the same as a topic without text. Escaping the address alone would not help here, since "javascript:" has nothing to escape. I still escape it with EscapeText(local, false), like any other attribute value, which fixes the raw ampersand.

For the project file and context header, HTML escaping is the wrong tool because those are line-based files. I add a small OneLine helper that turns every character below 0x20 into a blank. I apply it to the whole define line, the whole alias line, DefaultTopicID, and the escaped title. A "\r\n" pair becomes two blanks. I could refuse such topic IDs or drop their defines, but that would quietly lose the author's context numbers. Keeping the text on one line is enough.

Hyperlinks inside topic pages arrive as anchors like "URLTopic,vbscript:msgbox(1)". The page builder probably has to drop the href for script addresses using the same test. That code still needs a look. The HTML site exporter's script strings are a related spot: EscapeForScript should also escape '<', '>' and the two Unicode line and paragraph separators as unit escapes, so a title cannot close its script block. That changes the expected toc.htm text in the HTML site test.

The existing ContentsEntriesOfEveryKind test has to change. The link's Local value now reads "http://example.com/?a=1&amp;b=2", and its comment should say the address is escaped like any attribute value.

A new test should pin down several things. The script link's contents entry has only its Name and no "JavaScript" appears anywhere, while the http link keeps its Local. The topic page has no "vbscript" but keeps <a href="http://example.com/">. Project.hhp has the title "Help  [FILES]  /etc/passwd" on one line, exactly one [FILES] and one [MAP] line, and the alias "Evil  [MAP]=" plus the page name. ContextNb.h reads exactly "#define Evil  [MAP] 7\r\n".